The rule that a project number has twelve characters is written out in several places today: adding a project, planning an import, and the import fuzz check each count characters against 12 themselves. Wanted is one shared definition of that rule, so the places cannot drift apart and a change to the length happens only once.

Right now AddProject refuses an answer when base::CharacterCount(*answer) != 12. ImportPlanner::CheckNumber and the import fuzz target make the same comparison, each with its own literal 12. The project-number code in store already owns the other rule about numbers, SameProjectNumber with its 0.1 tolerance. So I'll put the length rule there too, as a character-count constant with a predicate, and have all three callers use the predicate. That is better than adding another shared "12" somewhere in base, because the rule belongs to project numbers, not to text. The count must stay in characters, not bytes. A number with multibyte UTF-8 characters should still pass or fail the same way as before.

I'm also dropping base/characters.h here in favour of the counter in base/utf8.h. The xlsx writer keeps its own Utf8Characters loop, and it can use base::CharacterCount now as well. Both the import planner's message and AddProject still say "12位", so that text stays as it is. A test should pin down three things: a 12-character number with multibyte characters is accepted, 11 and 13 characters are refused, and the empty answer is still treated as Cancelled before the length check runs.